CDockingControlBar can be looked up by name through CRuntimeClass::FromName, but nothing checks that it is registered on the library's module. Code that enumerates the library module's class list (for example, during serialization or startup) probably cannot see it. It should appear in that list, and a test should pin this down.

Today the class test confirms that CRuntimeClass::FromName("CDockingControlBar") returns RUNTIME_CLASS(CDockingControlBar), that the schema is 1, and that the class derives from SECControlBar and CControlBar. It says nothing about which module owns the registration. A name lookup can succeed through a global registry while the class is still missing from the library module's own classes list. Anything that walks that list would then miss the bar. The fix probably belongs where library classes are registered at startup, so the bar is added to WinLibraryModule()->classes. I still need to check how the other control bar classes get there.

For the test, I am extending the existing class test rather than writing a separate one. The lookup is already there, so I can assert that the same runtimeClass pointer appears in WinLibraryModule()->classes, using std::find. That needs <algorithm> and LibraryStartup.h included. I am renaming the test so its name states the module requirement. I am keeping the ASSERT_EQ on the lookup, so a null result stops the test before the find. The module check is an EXPECT, so a failure there does not hide the schema and derivation checks.